When a value typed into a grid cell is refused, the message speaks in the engine's terms: it names the dBase field and the table file, such as field "NGRUPOS" of table "cursos". The user only sees the column title and the screen the grid sits in. Refusals should instead name the column as its title reads and the place the grid belongs to. After a refusal, the cell should keep showing what the user typed so they can correct it, rather than losing the text. This applies to a bad character, text that is not a number, and a number too wide for the field.

At present `writeCell` builds its own message for a character outside Windows-1252 from `f.name()` and the table name, with ".dbf" chopped off. Number problems are not handled in `writeCell` at all: `f.setString` throws a `DbError` whose text is fixed in the engine and names the field and the table. `setData` runs the write through `guarded`, which probably shows whatever message the exception carries. It sets `refused_` on failure and does nothing more. The typed text is not kept anywhere, so the editor cannot show it again.

Rewording the engine's messages is the wrong fix, because the engine has no idea what the grid calls its columns. Parsing its message text would be fragile. What I need is for the engine to say why it refused and which value it refused, and let the grid word the message. So the engine gets a `ValueError` subclass of `DbError` that carries a reason (NotANumber or DoesNotFit) and the value. Callers that only catch `DbError` keep working. In `writeCell` I catch `ValueError`, switch on the reason, and rethrow a `DbError` that uses `where(column)`. That gives "la columna «…» de «…»", built from `columnName`, which flattens the title's "~" line break and extra spaces. The place comes from a `placeName` callback that the grid sets, and it is left out when empty. If a reason is ever added without a case, the code falls through to `throw;` so nothing is swallowed. The bad-character message uses the same `where`.

`setData` drops `guarded` and handles the failure itself. It records the refusal and `refusedText_`, emits `valueRefused` so the view can put the text back into the open editor, and only then calls `showCurrentError()`. The signal comment promises that order: the value first, the message next. I also clear `refused_` at the start of each attempt so it reflects only the last value typed. The header comment on `takeRefusal` changes to say so. The view side needs matching work: the editor has to stay open on a refused value, and mouse clicks and row moves have to wait until the value is taken.

Tests should cover three things. A field refusal reports the right reason and the value exactly as typed, for "doce" and for a number too wide. `setInteger` that overflows throws `ValueError`. At the grid level, a message names the column title and the place, and `refusedText()` holds what was typed.